Writing a new table file costs more time and memory than it should. Every appended record and every memo text goes through temporary strings that are built, copied and freed one at a time. The write buffers start empty, grow one step at a time until they are flushed, and reach a full megabyte before any of it goes to disk. Bulk exports of many records therefore spend their time allocating and copying. The wanted outcome is for writing records and memos to stop allocating per record while the bytes on disk stay exactly the same.

Right now NewTableFile keeps m_tableBuffer and m_memoBuffer and flushes each one once it reaches kFlushSize, which is 1 << 20. appendRecord builds a fresh std::string of m_recordLength spaces for every record. appendRaw then copies that into another temporary string, resizes it to pad, and appends it to the buffer. For a memo, writeMemo calls makeDBase3Memo, which returns a new string holding the text, the two end marks and the padding, and that string is appended in turn. The memo field case also copies the string value into a local before writing it. So one record with a memo field allocates several strings. The buffers are assigned from makeHeader or makeMemoHeader, so they start at header size and regrow repeatedly until they reach the flush size.

I want the steady state to allocate nothing. The buffers can reserve their full capacity once, in the constructor. A flush happens once the size is at or above kFlushSize, and one append adds at most one record or one memo text, so a capacity of kFlushSize plus m_recordLength covers the table. That means reserving before appending the header instead of assigning it. The memo buffer reserves kFlushSize plus L::kMemoHeaderSize. A single memo can exceed that and grow the buffer, which is still correct and just gives up the guarantee for that case. I am also lowering kFlushSize to 256 KiB, so the reserved memory is small and the data being written is more likely to still be cached. Writes become more frequent but are still large.

For memos, I am adding an appending form alongside makeDBase3Memo: appendDBase3Memo(out, text) writes the encoded bytes straight onto the buffer and returns how many it added. makeDBase3Memo stays as a wrapper, so the layout lives in one place and other callers are untouched. The end-mark replacement has to touch only the newly appended range, starting at the old size, and must never rewrite earlier buffer contents. The check for whether the text contains the mark can look at the input view. The block count is computed as before: the text size plus 2, rounded up to kDBase3BlockSize. writeMemo uses the returned size for m_nextMemoBlock.

appendRaw can append a string_view of the first m_recordLength bytes and then the missing spaces, with no temporary. appendRecord gets a member m_record that it assigns spaces each time, so its capacity carries from one record to the next. The memo case passes the string value to writeMemo directly and converts only integers with to_string. The default case does the same for encodeText. I considered having appendRecord write straight into m_tableBuffer, but that would break the reserve bound and the sharing with appendRaw's length handling, so the reusable record buffer is simpler.

Edge cases: an empty memo still returns nullopt and appends nothing. Raw input longer than the record is truncated and shorter input is padded with spaces, exactly as before. Text that contains the end mark gets spaces only within its own bytes. The new header member m_record needs declaring.

Tests should check that the output files are byte-identical to the current ones. They should cover records with short and long raw input, memos whose lengths fall just under, exactly on, and just over a block boundary, a memo containing the end mark that follows another memo, enough records to cross several flushes, and memo block numbers that stay consecutive.